Pages laid out at fixed pixel places get cut off on screens narrower than the page. Examples are the plan page's top band and the master-data page's team and KELDOR import. On a small screen, controls at the right end up outside the window. The wanted behaviour: on a small screen these controls give up width or move left just enough to fit, without colliding with their neighbours. On a large screen they stay exactly where they were placed.

Today `anchor` offers two ways to follow the parent's right or bottom edge, and both work in both directions. With Stretch, the control resizes to the edge minus `distance`, never below `minimumExtent`. With Move, it shifts to keep its size. On a wide screen both make controls grow or drift away from their designed spots. What I need is one-sided following: act only when the parent is too small for the control's original place. So I'm adding two modes. Shrink reduces the extent toward the edge but never beyond the anchored width or height, and never below `least`. GiveWay moves the control left or up but never past its original x/y, and never past a left/top bound. That bound keeps it clear of controls to its left.

For that, the anchor object must remember the control's geometry at anchoring time. The last parameter now means two things: the least extent for Stretch/Shrink, and the least left/top for GiveWay. I'm renaming it `least` and documenting both meanings. Callers then combine the modes. A block of controls gives way as one while a list to its left shrinks, and the bounds are chosen so they meet. Tests should check that a wide parent leaves the geometry untouched, that a narrow one clamps at `least`, and that existing Stretch/Move behave as before.